When the debugger stops, each debug window reads target memory by itself. The reads are merged into larger blocks whenever neighbouring addresses are close enough. That merging can also read locations nobody asked for, such as a peripheral register like a serial receive register that lies between two watched variables, or part of the stack. Reading such a register can change the hardware state. The SFR and stack windows also read on their own, so one refresh can read the same location more than once. Reads should only reach past what was asked over plain general-purpose RAM, and a full refresh should read each location once.

Today `CoalesceReads(wanted, LocationsPerRead())` knows only the request size. It bridges any gap between wanted ranges when doing so costs no extra request. The comment in the watch test says as much: neighbours share a read "when that costs no more". Because it knows nothing about the device, it will happily bridge over a register of another group sitting in the middle of RAM, or over the stack area. `ReadSfrs` builds its own wanted list with inline `wholeLocation`/`bytesOf` lambdas, reads through `ReadCoalesced` into a plain vector of `BlockValues`, and unpacks with `ValueAt`. `ReadStack` bypasses all of that and calls `link_.MemoryRead` on a byte buffer of two bytes per level. So the SFR and stack windows cannot share one gathered read with the watch, memory and disassembly windows.

The fix has two parts. First, `CoalesceReads` takes the `CDeviceInfo`. A gap may only be bridged if every location in it passes a new predicate, `IsGeneralPurposeRam`. That predicate needs several checks:
- The location is inside `ramStart`..`ramStart + ramSize`.
- It is inside some bank's `bankStart`..`bankEnd` offset from `ramStart`. When every `bankEnd` is zero, the whole RAM counts.
- It is not covered by any register of any group. A register spans `width/2` bytes, so on a two-byte device a width-8 register covers two locations and on a one-byte device four.
- It is not inside the stack, which is two bytes per level turned into locations.

Ranges that were actually asked for still join even if they are registers. Only unrequested gaps are restricted.

Second, I split the SFR and stack logic into pure helpers. `SfrReads` gives a group's reads. A register in the mask area becomes a block from the mask base up to the register, so that block is read whole; any other register reads just its own bytes. `TakeSfrValues` fills values from a `ReadValues` collection and fails if a needed location is missing. `StackRead` and `StackLevelsFromRead` describe the stack read and decode it little-endian, two bytes per level. `CIceDebugger` then routes `ReadSfrs` and `ReadStack` through them. A combined refresh can gather all windows' reads into one coalesced set. `ReadValues` replaces the bare vector so lookups have one home. I could have patched the old lambdas in place, but they would stay tied to the engine and could not be tested offscreen.

There are several edge cases:
- A range longer than one request must split at the request size. The last piece must still be allowed to extend over RAM to a following range.
- Overlapping and unsorted wanted ranges must merge.
- A gap that would make a request exceed the limit must stay two requests.
- Ranges in code memory or the stack never bridge.
- Bank 1 can lie past the end of RAM and must not count.
- `StackRead` with zero depth yields nothing, and `ReadStack` then returns an empty result rather than failing.
- Depth is clamped. On a one-byte device a deep request must stop at the clamp.
- Merged requests carry the full `0xFFFF` mask.

I also have to update the watch window test, because its device now has `ramSize` and a second group with a register inside RAM. Its host interface changes too. The frame-level test should show that a refresh of every window reads each location once.

The unit tests should pin all of this down:
- `IsGeneralPurposeRam` for each boundary, for both byte widths, and with the stack placed inside RAM.
- A table of `CoalesceReads` cases covering joining, splitting, the request limit and refusing to bridge registers, the stack or non-RAM.
- `SfrReads` producing the mask block, and `TakeSfrValues` refusing while that block is missing. Once it is present, values are masked to their bit count, except mask-block registers, which take the whole location.
- `StackRead` bounds and little-endian decoding for both byte widths.